The game server's HTTP front end can be held by clients that send slowly. Any byte a client sends counts as activity, so a connection that trickles out one request is never closed by the idle time-out. Spread over enough addresses, each staying within its own cap, such connections can fill every slot, and a real player's request is then refused or left waiting. A request should be complete within a bounded time, whatever its pace. When the server is full, a newcomer should still get in, at the cost of the connection that has waited longest without sending a whole request.

Today the front end relies entirely on libmicrohttpd. It caps connections at kMaxConnections in all and kMaxConnectionsPerAddress per address, and closes connections idle for timeoutSeconds_. That time-out measures idleness, so it restarts on every byte received. A client that sends half a request line slowly keeps its slot indefinitely. Enough addresses, each at its cap, add up to more than kMaxConnections, so the library's own limit is what shuts out everyone else. Lowering the time-out would not help, and neither would a tighter per-address cap, because both keep measuring the wrong thing.

The front end therefore has to keep its own record of open connections. I plan to register for the library's connection notifications (started and closed) and its request-completed notification. For each connection I store its socket and the time since which it has been waiting for a whole request, and I reset that time when an answer goes out. The limit for a request becomes twice the time-out, taken from the rounded-up timeoutSeconds_, so the idle rule and the new one agree. Run currently just waits for stopRequested_; it will wake every 100 ms and call CloseLate. When all kMaxConnections slots are taken, OnConnection closes the entry that has waited longest, so the newcomer is admitted. For the service to get that chance, the library's own limit has to sit above kMaxConnections, at twice that number. I close a connection by shutting down its socket while holding waitingMutex_. The entry is only removed when the close notification arrives, so the descriptor cannot have been reused by another connection in the meantime; the library does the actual close. A closing flag keeps an entry from being shut down twice, and it keeps open_ counting only live connections.

The test should stop the service and restart it with a long time-out, 60 s, so that late-request closing cannot be what lets the newcomer in. It should then open more than kMaxConnections connections from 65 addresses, each at its cap and each holding half a request line, and check that a fresh request is still answered. Each connection needs a file descriptor on both ends, so the test raises the open-file limit and skips when the system will not allow enough.